Downloading a scenario from the online catalogue silently overwrites the current scenario, even when it has unsaved lines. The user gets no chance to keep their work. Also, the "Опубликовать" command gives no explanation when it is greyed out. Downloading should ask about unsaved changes first, the same way opening a file does. Publishing should say what it needs before it becomes available.

Right now `CatalogView::download()` only checks that an entry is selected. Then it fetches the text and replaces the scenario, so unsaved edits are lost without a prompt. The scenario view's open path already asks `scenario::TScenario::UnsavedQuestion` and respects a No answer. That gate is probably `MayReplace` on the scenario, which takes the shell so it can show the question. I can reuse it here by returning early when `m_ws.Scenario().MayReplace(m_shell)` is false. That beats writing a separate confirmation in the catalog view. It keeps the wording and behaviour identical, and the check runs before any network call, so answering No costs nothing.

Separately, the upload command's description is an empty string. A greyed "Опубликовать" gives no hint that it needs lines in the scenario. I'll add a description saying it publishes the current scenario to the online catalogue and is available when the scenario has lines. The enablement condition stays the same.

A test should mirror the ScriptOpen one. Add a line, answer No to the download prompt and check that the row count is unchanged. Then answer Yes and check that the scenario is replaced and the question text matches.